The report catalog and the other report readers now take an open store database instead of a raw SQLite handle. The formula tests still open an in-memory SQLite connection and hand that connection to the catalog, so they no longer build against the catalog's interface. The tests also stop exercising the path the report engine uses. The tests should load table declarations through the store, the same way reports do, while keeping the SQLite fixture setup.

The fixture today opens ":memory:" with sqlite3_open, creates Guests and Expenses with their declared types (TEXT(20), YESNO, NUMBER, DATETIME), inserts rows, and then calls catalog_.load(db_, ...) with the raw handle. Since findDeclared and ReadQuery now take a const store::Database&, the catalog probably does too, so that call has to change. An in-memory database can't be shared with a second connection that the store opens by path. So I'll put the fixture in a file in a QTemporaryDir named formula.mdb, keep writing the schema and rows through the raw sqlite3 handle (the store would be opened ReadOnly anyway), and then open it with store::Database::openFile(path, OpenMode::ReadOnly) for the catalog. The benchmark does the same: it writes with SQLite directly, then reopens through the store.

Two connections on one file is fine here. The writes finish before the store opens, and nothing writes afterwards. I'll keep db_ open, because the exec helper and possibly other queries in the tests still use it, and TearDown still closes it. The dir_ member is declared before db_ and store_. Members are destroyed in reverse order, so store_ closes before the directory is removed. The existing assertions on "guests" (lowercase, matched case-insensitively) and "Expenses" should still pass. They check only that each table loads through the store, not that the declared types read back match what they were before.